When a remote link stalls mid-update and a block's wait runs out ("Time over!"), the boot loader's answer can still arrive later. Today that late answer is taken as the reply to the next command, so later exchanges get out of step. A stall should cost only a timeout. The update should still end with "Update flash is OK!!!!!!" and the board should hold the correct image.

Right now, when a command's wait runs out, the Link keeps nothing about it. Whatever bytes come next fill the reply buffer, and the next command's wait takes them as its own answer. Over a relay that stalls for about 1.5 s, the block in flight times out, then its answer lands during the following exchange, and every reply after that is off by one. The window front end has always behaved this way. I would rather not change it there, so the fix is a setting, off by default, that the other front ends turn on. With it on, the Link remembers that a reply is owed. Before the next exchange it waits a while for that reply, then waits until the line is quiet, and drops what came. The flash CRC wait has its own budget outside the Link's wait, so it must also mark a reply as owed when it runs out. Without that, its late answer would slip through.

The test in this file should reproduce the stall on a paced simulator. Pacing matters: if replies arrive in one burst, the stall would not interleave with later commands in a realistic way. The relay starts the 1.5 s delay after about 60 × 63 bytes, which is around the 50th block's reply. The test should check that the run exits with 0. It should also check that "Time over!" appears, which proves the stall really outlasted a wait. Finally it should check that the CRC-backed OK message appears and that the flash matches the image byte for byte.